The run options define their own typed views for the choices the physics acts on: spectrometer mode, charge treatment, peak shape, solid-angle treatment, and the stopping and cross-section models. These probably sit beside parallel types on the physics side, so callers translate between two sets of names for one choice. Each such choice should have one typed view that lives with the physics and returns the physics' own type. The general options code should keep only the choices that belong to it. The tests should pin down the MEIS defaults, what RBS falls back to for charge, and CAICISS mode.

Today every typed view in the options code holds a static table that pairs option words with enum values. Each view hands its table to a `choice_of` helper in an anonymous namespace. The helper returns the matching value or throws std::logic_error with "option <name> has no valid word: '<word>'". Because it is file-local, only the options source can build such views. That is why `SimulationMode`, `StoppingModel`, `CrossSectionModel`, `ChargeTreatment`, `PeakShape` and `SolidAngleTreatment` all live in the options header, even though the physics is what switches on them. The reader already reaches for these through names like `SimulationMode::rbs` and `PeakShape::emg`.

I'll move that lookup into the options header as a public template, `option_choice`, with the same loop and the same exception text. The views for the physics-driven options can then sit beside the physics in option_choices.h. Stopping and cross-section go through the physics' own *_from_word functions. I could keep the old enums and add conversion functions, but that keeps two names for every choice and a mapping that can drift. Dropping the old enums removes the duplication. Calculation mode, isotope treatment and emergent energy stay where they are, switched to the shared helper.

The views must behave the same way at the edges. A word that was never set, as before apply_mode_defaults, must still throw logic_error, and that should hold for the relocated views as well as the ones that stay. The old comment said EXCOFF counts every ion with charge fraction 1, so EXCOFF should map to the all-charged value. Every caller of the removed functions and enums has to change. The detector reader must use `spectrometer_mode` and the new enumerators in `effective_resolution`, in the CAICISS ns-per-channel check and in the EMG straggling test. Other callers still need a look.

In the test, I'll include option_choices.h and drop SRIM2K and ZBL from the RBS option string, since their views no longer live here. I'll check the renamed enumerators for the explicit RBS words. For bare MEIS the test should cover the full set of defaults: mean, all isotopes, energy-dependent charge, asymmetric Gaussian, single-point solid angle, layer-by-layer output on and pileup off. It should also check that bare RBS gives all-charged, that CAICISS resolves, and that an unset peak shape throws.